The usage text for the compare mode says only that the xwd screenshot is compared with the game's screen surface pixel for pixel. It does not say how the two line up when the X screen is larger than the surface, as with full screen on a bigger desktop. The text should describe that placement. Some long source lines should also be wrapped.

The compare loop in `differing` already handles a screenshot larger than the surface. It offsets each screenshot row by `top` and each column by `left`. It reads surface pixels only when `rowInside` holds, and otherwise uses a null row pointer. Each pixel's `wanted` value starts at 0, so anything outside the surface is probably expected to be black. Since `openScreen` centres the game surface on a larger display using half the width and height difference, the offsets are probably that centring. The header comment never says any of this. A reader would assume the screenshot and the surface are the same size, and would then be confused by a failure on a large desktop. So I am documenting the behaviour rather than changing it: the surface sits in the middle of the X screen, with black around it where the X screen is larger. The rest of the explanation stays as it is, including stale places and how `--drop-fighter-at N` forces a failure at pass N+1.

While I am here, I am splitting the overlong ternary that builds `pixels` across lines. The logic stays identical. The matching long lines in `openScreen` are being wrapped the same way. No behaviour changes, so there is nothing new for a test to pin down. The existing compare runs should pass unchanged.